Several test fixtures each keep their own copy of the code that places a unit into a slot, and the copies have drifted: they reset different fields. A unit placed in one fixture can carry leftover state that another fixture clears. Placement should behave the same in every test.

This fixture's put fills item[slot] by hand. It sets flag, side, position, ammo, clears both factory links, greynow, old_power and old_bearing, and writes a fixed name. It never touches supplied, so that field keeps whatever an earlier test left. The other fixtures differ again. One skips the remembered settings, and another skips the name. I am moving placement into one shared put_unit beside write_quad_map in the common test support, declared in its header. It resets supplied as well, and its name copy is sized with sizeof w.name rather than a hand-written byte count.

I keep put as a thin wrapper and do not rewrite every call site, so existing tests stay as they are. The fixture that positions units by icon centre keeps its own conversion by passing cx - 4 and cy - 4. This file passes top-left coordinates straight through. The shared .cpp needs <cstring>. A test worth having would place a unit into a slot that already holds stale values and check that supplied, greynow and both factory links all come back cleared.